Point layers hold one geometry object per row, which is costly when a layer has many points. Unshared points should be kept as bare coordinates. Reading a feature's shape must still return a point with the right coordinates. Edits to that point stay with the feature and never reach the stored data.

Today the Value, OID and Shape accessors on a row object go through Record(), which calls the store's At(). That returns a RowRecord holding the oid, the values and a reference to the stored shape pointer. Once the store can keep a point as coordinates, At() has to build a new shape every time. So Value() and OID() would pay for a geometry they never use, and Feature::Shape() would hand back a fresh point on each call. A caller that edits the point it got, for example with PutCoords, would then see the edit vanish on the next read.

I'll drop Record() and use the store's narrow accessors instead: ValuesAt for Value and OidAt for OID. Feature caches the shape from ShapeAt together with the position it was read for, and reads again only when its position changes. Other users of At, such as the attribute table sort and the unique-value renderer, move to the narrow accessors too. The test should check that a stored point reads back with the right coordinates. It should also check that editing it keeps the feature's copy while the store keeps the original, and that a point someone else holds comes back as the same object.